The live text window can read text only from "Samples" or "Level stream". Users also need to follow SITOR-B / NAVTEX maritime broadcasts live, with each NAVTEX message set under a header of its own. The choice should be remembered between runs, like the other readings.

Today the dialog's "Read:" box has two entries, "Samples" and "Level stream". The stored "Reader" setting is folded to 0 or 1, and ReadsSamples() is true for every index except 1. I want a third reading that decodes SITOR-B from the sound. The index test already treats any index other than 1 as reading samples, so it stays as it is: a third entry at index 2 counts as a samples reading. readerChanged already emits index != 1, and soft decision is enabled only for index 1, so both behave correctly for SITOR without change. I add ReadsSitor() rather than making ReadsSamples an enum, which keeps its current callers intact. The header comments must say that "Samples or SITOR-B" both count as reading the sound.

The load and save paths must accept index 2. Otherwise the stored value collapses to 0. Any other stored value still maps to Samples. The worker needs a matching SITOR restart, and the main window probably has to pick it when ReadsSitor() is true. That wiring still needs checking. A test should confirm that the item text is at index 2 and that choosing it fires one readerChanged(true). It should also check that ReadsSitor() and ReadsSamples() both hold, that soft decision is disabled, and that the choice survives a new dialog.